While a statement waits for the database file, the application gives no sign that it is busy. The pointer keeps its normal shape and the windows may not repaint, so the program looks frozen. Clicks made during the wait could also start something new. Wanted: a wait cursor for the length of the wait, which goes away afterwards.

The Qt services here already cover printing, settings, message boxes, the save dialog and the screen size. Nothing gives the user feedback while the caller holds the event loop waiting on the database file. I am adding a QtBusyCursor with show() and restore(), built on QGuiApplication's override cursor stack so it nests with any other override. Setting the override cursor alone does nothing visible while the loop is blocked, because the windowing system never gets to apply it. So show() calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. That flushes the cursor change and any pending repaints, while the user's clicks and keys stay queued, so nothing can start re-entrantly inside the wait. Calling processEvents with no flags would invite that re-entrancy.

Every show() has to be paired with a restore(). A call left unpaired would leave the cursor stuck. The callers and the header declaring the class still need a look. The test should pin down two things: after show(), overrideCursor() is non-null and its shape is Qt::WaitCursor, and after restore() the override stack is empty again. The test header also needs the QCursor and QGuiApplication includes.